When I agree to replace an existing converted file, answering "Yes" and then "Are you sure?" "Yes", the old file is deleted at once and an empty one is created on "Continue =>". If the conversion is then refused or fails, the old records are gone. The old file should keep its contents until Convert has written the new records. Convert should stay unavailable until a first data row is chosen. Failure notices for creating or deleting a converted file should read as whole sentences that name the file by its drive path and end with a full stop.

Today the two "Yes" answers remove the existing converted file in `cmdKillYes_Click`. `cmdSave_Click` then calls `createEmptyOutputFile`, which opens the output path for writing with truncation and leaves an empty file behind. The conversion later writes straight into that path. Between the second "Yes" and a successful Convert there is nothing but an empty file. A refused conversion, such as the tilde case, leaves the user with no data at all. The test for a name that differs only in case pins down exactly this: DATA.TXT is gone after the second "Yes", and an empty data.txt exists after Save.

I want the agreement to be remembered rather than acted on. After the two "Yes" answers the existing file stays on disk and Save opens the activity step without creating anything. At Convert the records go into a file beside the output, and only when all of them are written does that file take the place of the old one. If the records cannot be started or put in place, the closing panel says so and the old file is untouched. I considered keeping the delete and restoring a backup on failure, but an interruption partway still loses the data. Deleting at Convert time has the same flaw. Writing beside the file and then swapping is the only order in which the old bytes survive every failure.

The kill-confirm frame serves two paths. One confirms an overwrite. The other deletes a file the user picked in the converted-files list. The screen has to know which path it is on. `cmdOverwriteYes_Click` marks the overwrite case. `txtSave_Click`, `fileConvertedFiles_Click` and `cmdExistingFileDelete_Click` clear that mark so a plain deletion still deletes. Editing the output name must also forget any earlier agreement, so that the agreement never carries over to a different name. On the replace path Save should skip the existing-file frames and leave the deleted-file label empty.

The notices also need work. A creation failure comes from the host's error string. Its wording varies, so the test can only pin the prefix "The converted file c:\marrowfen\kovoutfiles\survey1.txt could not be created: " and the final full stop. A deletion failure has a fixed reason. The new test picks old.txt in the list, clicks Delete, removes the file behind the screen's back and answers "Yes". It then expects exactly "The converted file c:\Marrowfen\kovoutfiles\old.txt could not be deleted: it was not found." Both the are-you-sure deletion test and this one reach the same list setup, so I pull that setup into a fixture helper, `pickOldTxtInTheConvertedFiles`, and reuse it in the existing are-you-sure deletion test.

In the KOV road test I now expect Convert (`cmdFormatConfirm`) to be disabled both before and after "Continue =>", and a row is clicked right afterwards. Since Convert is now the step that replaces the user's file, it should not be available before a first data row is chosen.

For the case-differing overwrite, the tests should pin down several things. After both "Yes" answers, DATA.TXT still reads "old records\r\n", the confirm frames are hidden, the label names the existing entry and Save is enabled. After Save, DATA.TXT is unchanged, no data.txt exists, the activity frame shows and the label is cleared. Whether the new records end up under the existing entry's name after Convert is better checked in the road tests elsewhere. The tilde road test there should no longer expect an empty output file after a refused conversion.